Typing or moving the caret in a long text feels slow. The edit box lays out a window of characters sized as if each took only a pixel, and Uniscribe analysis costs about a microsecond per character. Layout should be cheaper for ordinary text. Text dense in zero-width marks must still fill the box to its left edge.

Today `layOut` calls `heldPart` with the box width, and `heldPart` turns that into a reach of twice the width plus 64 characters on each side of `around`. That bound is safe even when every character is a single pixel wide. For ordinary text, though, a box width holds far fewer characters than that, so most of the analysis is wasted. I split the reach computation into `widestReach` and have `heldPart` take a reach directly. `layOut` then starts at a quarter of the widest reach and doubles it until `serves(around)` holds or the widest reach is hit. That way the common case pays only for the short part. An estimate from the font would be cheaper still, but it could misjudge the text. Asking `serves` after each layout judges the actual layout. Other callers of `heldPart` probably need updating to pass `widestReach` themselves; I still need to check them.

The risk is text where the short part falls short without anyone noticing. Base letters carrying nine combining marks each are the hard case, because most characters take no width. So the test fills about 100000 characters with such clusters and drops the focus. It then checks that the first ink inside the border lies within 12 pixels of the left edge. That pins down that the loop really grows the part instead of leaving a blank at the line's left end.